Following the service log misbehaves when the configured path is not an ordinary file. If a FIFO sits under the path, opening it hangs the caller. A device such as /dev/zero, or a corrupt log with no line feeds, is read as one endless line, so memory grows without bound. A directory or a missing file is simply not shown, and nothing says why. I want only regular files followed, a refusal that is immediate and states its reason (zelbinctl should print it), and bounded memory however long a line is. A terminal should also be able to stream a large log.

Today CLogFileReader holds a FILE* opened with fopen in "rbe" mode. ReadLine pulls each line into a getline buffer, m_pLine, which is kept from line to line. Tell and Seek are thin wrappers over ftell and fseek. Open reports only success or failure. When the follower cannot open the file, the caller learns nothing beyond IsLogFileOpen being false.

Both failures come from trusting the path. fopen on a FIFO blocks until a writer appears. getline has no upper bound and keeps growing its buffer until it finds a line feed, which never comes on /dev/zero. Checking with stat before fopen would not fix the hang, because fopen itself still blocks and the file under the path can change between the two calls. Instead I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again. The reason for a refusal goes into m_error: either strerror for a failed open, or "not a regular file; not followed". The follower exposes it through GetError.

Dropping FILE* means I manage my own read-ahead: m_buffer, with m_iBegin and m_iEnd marking the unread bytes, and m_iBufferEnd holding the file position of m_iEnd. Tell becomes m_iBufferEnd minus the bytes still unread. Seek computes its base from Tell, GetSize or 0, rejects a negative result, and otherwise discards the buffer. PeekBefore already uses pread, so it only needs the descriptor. A Fill helper compacts the buffer and reads more. ReadLine then returns at most LOG_LINE_CHUNK bytes, 64 KiB, per call when no line feed turns up. The existing rule still applies: a UTF-8 character whose bytes are not all there is left for the next read. At a piece boundary, a carriage return stays with its piece, and the pieces must join back into exactly the original text. Close resets the buffer indices so a reopen starts clean.

Bounding the reader is not enough if the follower then gathers a whole large file into one batch for the target. So ILogTextTarget gets GetStreamChunk. It defaults to the maximum size_t, which keeps one batch per notice for an edit control. The terminal target overrides it with 64 * 1024. That terminal's Insert also needs work: it currently erases each CR of a CR LF with repeated erase calls, so I rebuild the text in one pass. I write the output with fwrite instead of fputs, so a NUL in the log does not cut the output short. FollowLog prints the error to stderr when SetLogFile leaves the file closed.

The tests should check that a missing path, a FIFO, /dev/zero and /tmp are each refused at once with the expected message and produce no inserts. They should also check that a line of 3 × 65536 + 10 bytes comes back in pieces of 65536, 65536, 65536, 11 and then 5 for "next\r", and that the follower joins those pieces into the exact original text.